A skin frame's drop shadow is built only when the shadow header happens to be found at compile time. Otherwise the frame silently gets no shadow, and the skin's showshadow and shadow attributes are ignored. The shadow is now a required part of the window code, so every frame should always own one, apply the skin's shadow attributes and forward its messages. Callers and tests need to be able to read the frame's shadow back.

Today the frame header includes wnd_shadow.h behind a __has_include check and defines QUORVANE_HAS_SHADOW only when the header exists. The shadow_ member and the GetShadow() accessor exist only under that macro. In the source file, CreateShadow and HandleMessage are also wrapped in it, so a build without the macro compiles to an empty CreateShadow and a HandleMessage that never calls shadow_.OnParentMessage. That conditional was a hedge for a shadow implementation that might be absent. Now that CWndShadow is always there, the hedge only hides mistakes: a missing include would quietly drop shadows instead of breaking the build. I'll include the header unconditionally, drop the macro, and make shadow_ and GetShadow() plain members. In the source file I'll remove the guards around CreateShadow and around the OnParentMessage forwarding. While I'm in the header I'll collapse the one-line overrides such as GetWindowClassName and GetSkinFolder onto single lines; that part is only formatting.

A test should pin down the behaviour end to end. With the compositor on, a frame loaded from FrameWnd.xml should report the size, sharpness, darkness, position and colour given in that skin. Once the frame is moved, the shadow window's rect should be offset as those values dictate. A skin with showshadow but with out-of-range shadowsize, shadowsharpness or shadowposition should keep the shadow's defaults and still create a shadow window. A skin without showshadow should have no shadow window.